When this process runs out of file descriptors or memory (EMFILE, ENFILE, ENOMEM), that condition is treated today the same as an ordinary failure of a file. It is not told apart from the other cases. A file error of that kind is reported as "Other". Callers such as the folder walk therefore cannot see that the failure says nothing about the file or folder. They cannot stop, or retry later, instead of marking things wrong. A refused read (EACCES, EPERM) also needs to be recognisable.

Right now `is_unreadable_error` lists EMFILE, ENFILE and ENOMEM inline as "not unreadable", next to ENOENT and ENOTDIR. `file_error_from_errno` maps only the not-found, locked and unreachable cases, so a shortage falls to `Kind::Other`. I'll pull the three codes into their own predicate, `is_shortage_error`, with an int overload and an error_code overload. The error_code overload follows the pattern of `is_device_error`: only the generic and system categories count, so ENOMEM in iostream_category is not a shortage. `is_unreadable_error` then uses that predicate instead of repeating the codes, and its answers stay the same. `file_error_from_errno` gets a new `Shortage` kind. That check goes last, and it overlaps no other mapping. I also add `is_refusal_error` for EACCES and EPERM, so callers can tell a refused read from a faulty file.

The header needs the new enum value and declarations. The walk can then stop on a shortage instead of filing the folder as incomplete. Any switch over `FileError::Kind` probably needs a look for the new value. Tests should pin down the shortage flag per code and per category, including the system category and a foreign category. They should also check that `file_error_from_errno` gives `Shortage` exactly for those three codes.